Code that keeps per-process state in a static block builds its own WYN_STATIC_DESC by hand. Types that need constructing also carry a pair of placement-new and destructor helpers each time. This repeated boilerplate is easy to get wrong. The wanted outcome is that every such site, portable and kernel alike, gets its state block through one shared typed accessor.

At present the resource state code defines construct_state and destruct_state. One uses placement new to build a ResState and the other calls its destructor. It wires them into a const WYN_STATIC_DESC res_desc with sizeof(ResState). state() then casts the result of wynk_static_get_ptr(&res_desc). The font state, the memory state, the string scratch, the EOL scanner and the PaintWatch repeat the same pattern, some with null constructor and destructor. The kernel already includes a kernel/static_block.h. I plan to make it the one helper and move it to portable/static_block.h, so portable code can use it as well.

In this file, state() becomes static_block<ResState>(). The helpers, the descriptor, <new> and wyn/static.h all go. Every kernel include has to point at the new path. One thing still needs a look. Structs such as MemState, Scratch and EolScan used null constructors, so they probably relied on zeroed storage. The helper must keep zero-fill, or at least value-initialize them, and it must still run destructors at teardown. A test should check that a fresh block starts zeroed. It should also check that repeated calls return the same pointer and that the ResState destructor runs.